The compiler services are too coarse for a host that runs one compiled program many times across threads. Generation happens in a single call, so instances cannot be returned to their starting state between replications. RUNMETHOD finds methods in only one catalog library, not in several libraries searched in order. A stored method cannot be called as a function with arguments. All PUT output goes to one session destination, not one per thread. Callers also need finer access to symbols, program data vectors and listings. Each new service must refuse bad input without changing state.

Today generation is one step. `cmpgen` lays out the data, generates the code and prepares `nblocks` instances together. Instances come from a `make_instance` helper that is private to the services file. A method that RUNMETHOD needs and the source does not define is looked up in one place, "library.catalog.<method>", with WORK.METHODS as the default or whatever `cmpmcat` sets. PUT lines go to the session's print hook. Symbols can only be walked from the first one with `cmplstv`/`cmpsymnext`, and `cmppdva` reads only numeric locals.

A host that prices or simulates in many threads, with many replications, needs more control than that. I am splitting generation into `cmppdv` (lay out and generate), `cmpexi` (reset one instance or all) and `cmpruni` (make the instances and end the compile). `cmpgen` stays as their composition, so existing callers keep working. The reset exists so an instance can return to its initial state at each replication without losing its bindings, extents or run list. Destroying and remaking instances would throw those away. So I expose `make_cmp_instance` and add `reset_cmp_instance`. The reset restores `num_init`, blanks character storage and reloads constant strings. It fills owned matrices with missing, zeroes the hidden records and clears the missing count, the depth and the partial PUT line. A `closed()` helper on the session marks that declarations end once the code exists, which is earlier than the old `generated` flag.

For the library search, the session keeps an ordered `method_libraries` list, and an empty list still means `method_library`. `rsxlib` replaces the list as a whole or not at all. It answers 0 and leaves the list unchanged in these cases: a count of 0, an empty name, a name longer than 8 characters, something that is not a name, or a source that is already complete. Compiled functions are stored in the session as `unique_ptr<cmp_function>`, so the pointers `cmpfnc` returns stay valid for the session's life. Because `cmpfnc` writes to that vector, it is documented as not for concurrent use. `cmpfncn`, in contrast, runs on the caller's own instance.

For output, each instance gets its own `dest`/`dest_user`. Holding lines across instances needs a mutex and an atomic `capturing` flag, because the instances run on different threads. `cmpwpdi` answers 2 if holding has already started. `cmpwpde` answers -1 if holding was never started, and otherwise the number of lines it delivered. `cmplsrc` needs every pushed text plus a refused marker for each one. It lists only pushed statements, never those read from a catalog.

The smaller pieces follow the same rule of clear return codes. `cmppdvd` answers -1 when refused and -2 when the name is in use. The session keeps a per-structure capacity map so `cmppdve` can refuse an element once the vector is full, or when its offset is not a multiple of 8 within the size. `cmppdvx` answers 1, 2 or 3 for its distinct failures. `cmpopts` sets nothing if any option is unknown and answers the 1-based position of that option. `cmpsymp` ignores trailing blanks. `cmpinit` answers non-zero once the session is complete or generated, and `cmpamin` gives that same answer without taking a record.

Tests should cover the library search first. The first library that holds a method wins, so swapping the order changes which body runs. A method missing from the only listed library makes the build fail. Each bad list is refused and keeps the earlier good list working. Beyond that, tests should check that a reset really returns locals to missing, and that cmppdv's step codes 2, 3 and 4 come back as described.